While a filter-row cell is being edited in the DB grid, turning the mouse wheel scrolls the grid instead of acting on the open filter editor, such as a dropdown list. A cancel-mode request also never reaches that editor, so its popup can stay open. Wheel input and cancel mode should reach the filter editor first while it is active.

Today TCustomDBGridVyn::WndProc hands filter-row mouse presses to FilterRowPress and records the WM_LBUTTONDOWN position and time. Everything else, including CM_MOUSEWHEEL and CM_CANCELMODE, goes straight to TCustomGrid::WndProc. So the wheel scrolls the grid's records under an open filter editor, and cancel mode is never passed on to the editor, which is probably why a dropped list can be left hanging. My plan is to forward CM_MOUSEWHEEL to FilterEditor() via Perform, but only when filterRowEditing_ is set. If the editor returns a nonzero result, I return without calling the base WndProc. If it returns zero, the message still falls through, so the grid keeps scrolling when the editor ignores the wheel.

CM_CANCELMODE works differently. The grid has to handle it itself, so I forward it to the editor after the base call instead of swallowing it. I send it whenever an editor exists, even if it is not being edited. Both paths guard against a null FilterEditor().

Tests should check three things. The wheel should not move the grid while the editor consumes it. The grid should still scroll when the editor returns zero. Cancel mode should close the editor's popup while the grid still processes the message.